In a tournament career on the flat court, the club overview shown after leaving the group-stage results for the next round can miss the club's last watched match in its record. Every screen after a match or round end should count every match played, last included.

The test today plays a tournament career through the group stage until the results layer (ID_RESULTS) appears, and checks that the club has at least three entries in matchStats. It covers the screens met when the club goes out. It does not cover the next step, which is clicking ID_RESULTS_STAGE to move on. After that click the career either goes on to the next round or closes. If the record shown on that round's club overview comes from data that was built before the last match was folded in, it is probably one game short. The fix for that is likely in the stage-advance path. I still need to look at that path.

I plan to extend the existing test rather than write a new one, because it already reaches the exact state I need. After clicking ID_RESULTS_STAGE, I check session.HasOpenCareer(). That handles the edge case where the club was knocked out and no overview follows. When a career is still open, I require that ID_CLUBOVERVIEW is active and that RecordGames equals matchStats.size(). I also update the header comment so it describes both the per-match screens and the round-end screens.